On a small screen or with a larger font, this list's wide column cannot get narrower than its own title. That takes room the values need. The title should give way first and be cut like the other columns' titles, so the values stay readable. The full text is available on hover.

Today the floor `piso` for the wide column is the larger of two widths: `kCaracteresMinimos` capital X's, and the header's `sectionSizeHint(m_colunaLarga)`. The header hint is the whole title. So a long title sets the column's minimum regardless of how little space is left. It probably pushes the values of the other columns, or the column's own values, into being cut before the title is.

I want the floor to be only the few capitals, and the title to yield as the other columns' titles already do. Losing the title's text is acceptable because its tool tip tells it. I considered keeping the title floor and capping it at the screen's free width, as the tree-view list setup does. But that still favours a label over data on exactly the narrow screens that matter.

`desejada` and the minimum width stay as they are. A test should show the list's values whole on a small screen with a large font. It should also check that the column never falls below the capitals' width.